The page cleanup that drops shards of the outline always works out the notch light along the figure's edge before it checks whether there is anything to drop. Finding the notches means dilating step by step up to `reach` pixels, once per step, over the whole figure-scale image. That cost is paid on every page, including the many where no dark piece is short enough to be a shard, and the result is then thrown away. The notches should be found only when some piece could actually be dropped. The results must not change.

Right now `dropShards` builds the dark mask at the figures' scale and calls `shardsOf(dark & mask, band, notchesOf(dark, mask, reach), width)`. Because that argument is evaluated first, `notchesOf` always runs. It inverts `dark`, starts from the light outside `mask`, and dilates `ceil(reach)` times, each time ANDing with the light. Inside `shardsOf`, the component labelling comes first. It builds `brief`, which marks components whose larger bounding side is at most `CornerLength * width`. If none of them is brief, it returns an empty Mat before touching the notches at all. So on a page with no short pieces, the whole iterative dilation is wasted work.

The cause is the ordering: an eagerly evaluated parameter is needed only past an early return. I want the notches computed only after that return has been passed. I could move the `brief` check up into `dropShards`, but that means labelling twice or returning the labels. That splits `shardsOf`'s logic across two functions. I could also move the `notchesOf` call inside `shardsOf` and pass `mask` and `reach` down. That changes its signature, and it ties a function that only needs "the notch light" to how that light is produced. Passing a `std::function<cv::Mat()>` keeps `shardsOf` unaware of how notches are found. It also keeps the existing doc sentence about `notches` true, with just a note that they are found only when some piece is short. The call site becomes a lambda capturing `dark`, `mask` and `reach` by reference. That is fine because the lambda is called synchronously inside `shardsOf`, while those locals are still alive. This needs `<functional>`.

`notchesOf` is currently defined below `shardsOf`. It is still called only from `dropShards`, so it could stay there. I'll move it above `shardsOf` anyway, so the helper reads before the function whose behaviour depends on it.

The lambda runs once, at the single `cv::dilate(notches(), byNotch, cv::Mat())` site, so there is no repeated cost and no need to cache. One thing to keep in mind: the lambda captures `dark` as it exists in `dropShards`, which is the unmasked dark image, not the `dark & mask` that `shardsOf` receives as its own `dark`. The notches are computed from the same inputs as before, so behaviour stays identical. Any other callers of `shardsOf` need a look, since the parameter type changes. A plain Mat no longer converts implicitly, so such callers would fail to compile until they are wrapped in a lambda.

For edge cases, I need to check the early return. When `count` is one (background only), `brief` is empty and `none_of` is true, so we return before calling the lambda, exactly as before. When some piece is brief, the lambda is invoked before the distance transform. It produces the same Mat that was computed eagerly before, so `byNotch` is unchanged. When `reach` is zero or less, the loop does not run either way.

A test should pin down that the output of `dropShards` on pages with and without short pieces is byte-for-byte the same as before. Pages with a notch-adjacent wedge should still whiten the wedge strokes. A focused check would call `shardsOf` with a callable that counts its invocations, and assert it is never called when no component is brief and called exactly once otherwise.